A band written to an open page is accepted even when its rows are wider or narrower than the page, or when it carries more rows than the page has left. The strip then no longer matches the page's directory. Such a band should be refused whole, before anything is written, and leave the page file as it was.

Today WriteBand calls AdoptPageFileSettings, which reads the page file's directory through ReadPageFileSettings and takes over only the byte order and compression. It can also pass back the height through an optional pointer. Nothing compares the incoming band with the page. The existing test SurplusRowsAreNotWritten writes an 8-row band into a page begun with fewer rows, and that call succeeds. I want the directory's ImageWidth read alongside ImageLength. AdoptPageFileSettings should then hand back the whole settings struct, so that a separate check can compare the band's width and its row count against what the page still has room for. Keeping the check separate keeps "adopt settings" free of the refusal policy.

To count rows already written, I use g4_.rowsCoded on Group 4 pages. On uncompressed pages I work it out from the file size minus the header and directory block, divided by the bytes per row. Size64 can fail, and a zero row size has to be guarded against. A band with zero rows passes untouched. A refusal returns StatusBadRecord, and WriteBand should close the file the same way it already does for StatusBadSequence. The test should expect the oversized band to be refused and a fitting 6-row band to then succeed, with the same output size as before.